A page presenter can only tell one listener when it changes. The page widget and the properties pane both need to hear about it, so one ends up passing changes on for the other. Every widget watching a page should be told directly, and each should stop being told when it goes away.

Presenters expose a single `onChanged` slot, and each page widget assigns it in its constructor, except `CPaintedPage`, which assigns it in `Bind`. `CHostedPage` copies `presenter->onChanged` right after building the inner widget. Its `ShowPresenter` calls that saved copy and then `update()`, because the pane probably takes over the slot afterwards to refresh the form. This relay only works if the order is exactly right: the widget must be built before the copy, and nothing may reassign the slot later. It also keeps a raw `[this]` lambda alive beyond anything that owns it.

I am moving every view to `Observe`, storing the returned handle in `changed_`. The pane keeps its own handle per form in `watches_`. With that, `CHostedPage` no longer needs `changed_` or its `ShowPresenter` override, and it relies on the base version. I still need to check whether the base `ShowPresenter` repaints the way the removed `update()` did. The include also changes from the panes header to the page registry header.

A test should pin down three things. One change on a hosted page reaches both the inner widget and the pane's form. A destroyed view's handle stops its callback. `CPaintedPage::Bind` now syncs right away.